The rate sheet and the ten-minute period list fill every empty hour and period between the first and last counted QSO. A single QSO with a wrong date, say a year off, makes these sheets enormous. Empty stretches should still be listed for normal gaps of up to two days. Longer gaps should be skipped so no date can blow up the report.

Right now GatherRates pushes an hour row for every hour from the first QSO's hour up to each later QSO's hour. GatherPeriods steps `start` by ten minutes until every QSO is consumed. So the number of rows follows the time span, not the QSO count. I'll bound the filling at 48 hours. Between QSOs that are at most that far apart, every empty hour and period stays listed. Past that, the next row jumps straight to the QSO's own hour or ten-minute mark. A fixed cap is better than dropping empty rows altogether, because filled hours are what make the sheet readable. The header comments on HourRow and Period need to say this.

GatherPeriods also finds the multiplier column by matching area labels against kCountryCodes prefixes. That is fragile, and GatherMultipliers already knows `group`. So I'll store a `column` on NewMultiplier and have GatherPeriods use it directly. Tests should pin these cases: a single minute, a gap of a few hours with every hour filled, exactly two days still filled (49 hours, 289 periods), and a year's gap giving only two rows. In every case the final period's score should equal the claimed score.